When a validator page finishes with a partial repair, the element is recorded as if fully repaired, because any status other than "not repaired" sets the repaired mark. Such a problem should stay open and keep its level. The overview and the session result should still show that some repair was made.

Today an element keeps one 32-bit set of repaired marks, stored beside it in a shared table. The m_repaired bit only says that the table has an entry. SetStatus sets the repaired mark for every status except kNotRepaired, so a partial repair looks exactly like a finished one. Simply clearing the mark in that case would lose the fact that someone worked on the problem. The overview could then not tell it from an untouched one. So I want a second per-element mask for bits that are repaired in part, with PartlyRepairedMask, SetPartlyRepaired and IsPartlyRepaired on CElement. I'd rather not add another member, so the table widens to 64 bits, with the partial marks in the high half. m_repaired then stands for the whole table entry, and its comment has to say so.

SetRepaired and SetPartlyRepaired must each keep the other half when they write. The entry should drop only when both halves are zero. IsRepaired itself keeps its meaning. Its callers that ask whether a page was already handled probably need to accept a partial mark too, such as the page attach check and the sheet's button mode. A test should set a partial mark and then a full one on the same bit, and check each half on its own. It should also check that clearing one half keeps the entry, and that the session result counts a partial repair as a mixed outcome.